When the startup probe runs under the QML profiler, it currently kills the process hard at the first frame. The profiler therefore never receives a complete profile. Under profiling, the probe should still stop at the first frame but shut down cleanly, so the full profile data arrives.

In exitAtFirstFrame, the first-frame callback records the "first frame" phase. If VESSORA_PROBE_PHASES is unset, it then flushes stdio and calls std::_Exit(0). That skips the event loop, destructors and any shutdown the QML profiler relies on, so whatever the profiler has buffered is probably lost or truncated. When the phases variable is set, the code already queues work on the window via QMetaObject::invokeMethod, which counts all, shown and painted items.

I'll read a new environment variable, VESSORA_PROBE_QML_PROFILE, into a `profiled` flag. When it is set, the code skips _Exit and takes the queued path. That lambda captures `profiled` and calls QCoreApplication::quit() right away, skipping the counting, so the process leaves through the event loop. I chose quit() over a flush before _Exit because the profiler's data delivery probably depends on normal application shutdown, not only on stdio. The `once` guard still stops this from running twice. Whoever sets the variable, probably the probe's launcher, still needs a look. A test should check that a profiled run exits with status zero after the first frame and produces a complete profile.